Writing the configuration back without touching anything still changes the controller. Some fields cannot be shown exactly by their window control, such as a TConst of 21.50 °C in a whole-degree field or a TimeRC of 90 s shown in minutes. The collect rounds those values, so a plain read-then-write quietly alters them. A write with no edits should send nothing. A real edit should send just that field. Also, the "Коррекция" control on the current-values page should follow edits of TConst.

Today WriteClick reads the whole control state and hands it to CollectControls, which writes every field into the device image from what the controls show. When a control's resolution is coarser than the stored value, the collected value is the rounded display value and not the original one. The image then differs from the controller's, and the configuration write, which sends only what changed, sends those rounded fields even though the user touched nothing.

My plan is to record the control state right after ChSys applies the presentation. At collect time I compare each control against that record. Any field whose control still shows what the presentation left keeps the bytes it had before the collect. This beats widening the controls or changing their formats, because some fields simply cannot be shown exactly. It also stays generic, so no per-field rounding rules are needed. I put this in a CollectInto helper so other collect paths can reuse it. An empty record (nothing presented yet) falls back to the plain collect.

The Korr mirror has to be wired as well. It must use a reentrancy guard so that setting one box does not bounce back, and it has to cope with both QSpinBox and QDoubleSpinBox.

The test seeds TConst = 2150 and TimeRC = 90, reads, and writes with no edits. It expects the "Конфигурация записана" caption and no frames received. It then sets TConst to 25 and checks that Korr shows "25". After a second write it expects exactly one frame, TConst = 2500, and TimeRC still 90.